When the desktop switches between light and dark while the app is running, the show editor keeps the colours it had when it was built. Labels, notes, section headings, the description counter, the cover error text and the form's field style sheet all hold concrete colours resolved at construction. They stay wrong until the window is rebuilt, so text can become hard to read against the new background. The editor should recolour itself whenever the appearance changes, the same way the rest of the UI is being made to follow the desktop's light/dark preference.

Today every colour in this editor is resolved once. The local `label` helper takes a `const QColor&`, and callers hand it `Theme::secondary()`, `Theme::primary()`, `Theme::tertiary()` or `Theme::red()`. Those values then go through to `Theme::colour` and stick to the widget. The divider gets `Theme::primary(0.12)`. The form's style sheet is set once from `fieldStyle()`. So a later appearance switch has nothing to hook into. The widgets hold colour values, not the roles those colours were meant to express.

Theme is gaining an `Ink` enum for text roles (Primary, Secondary, Tertiary, Accent, Link, Green, Red, Orange). `Theme::colour` now takes an `Ink` plus an optional opacity and is documented to set the colour again whenever `apply()` changes the appearance. On the Theme side, the intent is that the role is remembered on the widget, through properties like "pelamoInk" and "pelamoInkOpacity", so `apply()` can recolour it. That means this file has to stop passing resolved `QColor`s and pass roles instead. I'll change `label`'s parameter to `Theme::Ink` and convert each call site: notes and captions to `Ink::Secondary`, the "Cover art" heading and grid names to `Ink::Primary`, frame counts to `Ink::Tertiary`, the cover error to `Ink::Red`. The divider becomes `Theme::colour(divider, Theme::Ink::Primary, 0.12)`, so its opacity survives the recolour instead of being baked in.

The style sheet can't be expressed as an ink role. `fieldStyle()` probably interpolates palette colours into a string. For that case Theme offers `follow(owner, restyle)`, which runs the lambda now and after every `apply()` for as long as the owner lives. I'll wrap `form->setStyleSheet(fieldStyle())` in `Theme::follow(form, ...)`. Capturing `form` is fine because the form is the owner, so the callback dies with it. The alternative of having this editor listen for palette change events itself would duplicate what Theme already centralises. It would also miss widgets created later, like the rows `refresh()` builds for the ID3v1 preview.

Other places in the editor need the same treatment. `refresh()` colours the description counter with a ternary over red, orange and secondary, and it colours ID3v1 preview labels and values. Those must use `Ink` too, or they won't compile against the new `colour` signature. The counter is a case where the role changes at runtime: `refresh()` sets it, and a later appearance switch must recolour with whatever role was last set, not the one from build time. Storing the role on the widget handles that naturally, provided `colour` overwrites the stored property each call. Elsewhere, the main window's empty-state icon and description move to `follow` and `Ink` as well. The red-free functions like `Theme::red()` stay for things like the destructive menu item drawn in `initStyleOption`, which recomputes on each paint anyway.

Edge cases to keep in mind: `label` is also called with `nullptr` names and different weights, and none of that changes. Only the colour argument type does. Passing an opacity of 1.0 by default keeps every existing label at full strength. `m_descriptionCounter`'s minimum width is computed from font metrics, not colour, so it is unaffected by a theme flip.

A test should build the editor in light, switch to dark through `Theme::apply`, and check that a note, the counter and the divider now carry the dark palette's colours. The counter check should run after driving the count past the warning threshold, so that it stays orange or red rather than reverting to secondary. The test should also check that the form's style sheet string changes after the switch and that destroying the form stops the `follow` callback from running.